Across the timer code, the local reference to a timer's description is named `spec`. It reads like a specification document and clashes with the `timerSpec` lookup and the `TimerSpec` type. Rename these references to `facts` everywhere so the code reads consistently, with no change in behaviour.

In `routineCycles`, the reference returned by `timerSpec(s.timer)` is called `spec`. It is used to return 0 for timers that count to a match. It also decides whether the low byte is written alone, on a PIC16 with `writeLossCycles` above zero. And it adds those lost cycles when the width is 8-bit. The name `spec` sits right beside `timerSpec` and `TimerSpec`, so a line like `spec.writeLossCycles` reads as if it touched the type rather than this one timer's facts. The same pattern recurs in the register window, `settingsOf`, `renderChoices`, the caption helpers, `textsOf`, and a private `spec()` accessor in the window class. So I am renaming all of them to `facts` in one pass rather than leaving a mix.

This is a rename only. Every condition, constant and arithmetic expression stays as it is, including the `fosc4` multiplier. Nothing gains a new meaning, so existing tests of `routineCycles` and the captions should pass unchanged. If I want a check, it is that the cycle counts for TMR0 on PIC16 8-bit, PIC18 16-bit and a PR2 timer match what they are today. I still need to grep for any leftover `spec` locals that would leave the naming uneven.